Adding the IE toolbar button only works for administrators. It writes the button key under HKEY_LOCAL_MACHINE, and when that write is refused the user just sees an error. This leaves an ordinary user with no way to get the button at all. Instead, when the machine-wide write is denied, the button should be registered for the current user. The user should be told it was registered only for them and still be pointed to the help on setting up IE. Removing the button should then clear both the user's copy and the machine's.

Today the browser-setup code writes the toolbar button's values under HKEY_LOCAL_MACHINE only. The test fixture reflects this: it guards one key, `button`, under HKLM, and `ButtonValues()` reads from HKLM with no choice of root. The existing test `ButtonThatCannotBeRemovedIsReportedAndStays` shows removal can fail with error 5 and the "administrator rights needed" message. Adding presumably fails the same way for a non-administrator, and nothing falls back to the user's hive.

The bar registration elsewhere is being given the same behaviour. When the machine's classes refuse, it registers under the current user and reports "現在のユーザーにだけ登録しました。". I want the toolbar button to follow that pattern. When `AddToolbarButton` cannot write the HKLM key, it writes the same values under HKCU. It then shows "現在のユーザーにだけ登録しました。\nヘルプを見てIEを設定してください。" with caption "IE拡張" and still opens the "/f_addietoolbar.html" topic. I prefer this to simply reporting the failure, because HKCU is writable by any user and IE reads buttons from either hive. `RemoveToolbarButton` must delete both keys, since a button may exist in either or both. For example, a user copy made while refused can sit next to a machine copy written later.

There are edge cases. The fallback must only happen when HKLM is refused, not on every failure, and the message must be a single report rather than an error followed by a success. The test expects exactly one message text after add and still one after removal. A successful removal of both therefore must say nothing more. If HKLM removal fails while HKCU removal succeeds, the existing error report should probably still appear. That behaviour needs checking against the existing removal test. The uninstaller also has to drop the HKCU button; its test now sets both and expects neither afterwards, so that code needs a look too.

For the tests, I generalise `ButtonValues` to take a root, defaulting to HKLM so the existing calls are unchanged. I add a `userButton` scoped key under HKCU to the fixture, absent at start, so each test starts clean and leaves nothing behind.

The new test locks the HKLM key with `LockedRegistryKey` while calling `AddToolbarButton`. It checks that HKLM holds no values and that HKCU holds seven values, with "Exec" at position 2 pointing to the module file. It also pins the exact message text, the caption and the help topic. Next it writes a "ButtonText" value into HKLM to simulate a machine button as well. Removal must then leave both hives without the key and add no further message.